The plug-in's shared state is spread over about a dozen separate globals: the CardDAV client, the parsers, the error code, the connection flag, URLs, caches and the current vCard. The header claims that calls come one at a time on the host's thread, so nothing is locked. That assumption should be replaced. All shared state should live in one place, documented as serialised by the function table. The test fixtures should keep working against it.

Today the header declares each piece of state as its own extern: cd, xmlparser, vcparser, last_error, connected, root_address_url, current_addressbook_url, both address-book maps, current_vcard_id, current_vcard and current_mapping. The implementation file defines each one. The only justification for leaving them unlocked is the comment about single-threaded host calls. I want one PluginState struct with a single extern instance, plugin_state. Its comment will say that calls are serialised by a lock around every handler in the function table. I still need to check that the table really does this. Grouping the state makes that guarantee cover one object. It also keeps the defaults (last_error 0, connected false) next to the fields. I could lock each member separately, but that adds locking that the serialising lock already makes unneeded.

Every use has to be qualified with plugin_state. That covers InitFunction, Error, Connect, discoverPrincipal, the address-book handlers and cacheListing. The loopback test fixture also has to change, because its constructor seeds the base URL, the connected flag and the URLs, and addCard/addGroup fill the caches directly. The tests should show the same behaviour as before. A missing address-book home should still make the entry check fail with 11. Group cards should still land in the groups map and ordinary cards in the other one.